Float columns that sit side by side in '%16.8f' form are parsed one token at a time, and each token pays the full shortcut cost. These files are mostly float columns, so that cost matters. Adjacent float tokens should be read together when both have that shape. Values and failure reporting must not change, and the grammar tests must keep proving that the shortcut agrees with the full grammar.

Today parse_row sends each 'f' column through parse_fixed_decimal16 when its last 16 bytes are readable. Otherwise it falls back to parse_plain_decimal and the nearest-rounding grammar. The shortcut's final work is the halves multiply-add, building the mantissa through the 2^52 bits, and one division by 1e8 per value. Two neighbouring float tokens could share that work, one lane each. So I am splitting the check-and-quads stage out of the value stage and adding parse_fixed_decimal16_pair, which succeeds only when both tokens have the shape. When the pair fails, parse_row falls back to a new store_float for each token in column order, so errors still point at the right column. Running out of tokens after the first float has to store that first float before it reports the failure.

In test_shortcuts_match_the_grammar I will try every token with a fixed partner in both positions. The pair must succeed exactly when the single shortcut fits, never taking just one of the two. When it succeeds, each lane must carry bit-identical values: the token's value must match the grammar, and the partner's must match parse_float_token.